The fault-injection driver for header load and save no longer matches the editor. It still drives the old free-standing load and save commands over a hand-built editor state, and for a save it fakes "the file the user opened" with raw system calls, not a real Open. The editor core is now an editor over a view, and other tests and benchmarks have moved to it. The driver should run the real Open or Save through that editor and report what the user would see. Faults should hit only the command under test, given as libfiu commands on the driver's command line.

Today the driver fills a `PlainEditorState` by hand: the file path, a bare name it cuts from the path, and a `LoadedFile` that `asLoaded` builds from `stat()` plus raw `SYS_openat`/`SYS_pread64`/`SYS_close` syscalls. Its comment says why: libfiu's wrappers of the C library are active for the whole run, so the driver has to read past them. A failing `open()` or `close()` would otherwise hit the setup too, and a failed close would keep the descriptor and its lock. It then calls `loadHeader` or `saveHeader`. For a save it writes its own pattern: every other tick, texture code 35 and bank code 4. It prints messages with their numeric style, the events, the current file, and on load the view.

That no longer fits. The editor core is an `Editor` driving an `EditorView`. The benchmarks and the Windows header-file tests already build a `PlainEditorView` and an `Editor`, call `openPickedFile`, `reload` and `save`, and read `view.messages`, `view.previewEvents` and `editor.openPath()`. There is probably no longer any way to plant a loaded file in the editor from outside, and I would not want one. The point of the driver is to show what the user sees, and a save the user makes always follows a real Open.

So the approach turns around. Instead of dodging libfiu during setup, I turn the faults on only after setup. The driver takes libfiu commands as extra arguments, such as `enable name=posix/io/rw/pwrite,failinfo=28`. It calls `fiu_init` only if there are any, and applies each with `fiu_rc_string`. If a command is rejected, it prints libfiu's error, or "rejected" when there is none, and exits with 2. Setup can then use ordinary calls through the editor, and the syscall workaround, with its Linux-only `SYS_pread64`, can go. The mode word becomes `open` rather than `load`, to match the user's command.

The save setup has its own edge cases. The setup Open answers Yes to the size question so that a file of unusual size still opens. If `openPath()` is then empty, the driver reports it and exits with 2, because a save with nothing open tests nothing. It then sets `view.settings` to `editedSettings()` from the shared test header support, so the written values match the other tests. It clears the setup's messages and preview events and sets the answer back to No before injecting faults. An open answers the size question No. Output names the icon as error, warning or information. It prints each preview event, the open path, and after an open the ticks, map texture and object bank from the view's settings. The escape moves from `\r` to `\n`, since the new messages probably break lines with newlines; I should check the message texts to confirm.

Other pieces have to move with it. The script or test that runs this driver under fault injection needs a look. It probably preloads libfiu for the whole run now, and should pass the commands as arguments instead. It has to say `open` instead of `load`, and its expected output must follow the new lines: icon names, `preview:`, `open:` and `settings:`. The build needs the libfiu control header and library linked into the driver, where before it was presumably only preloaded.

Tests should pin down a few cases. A run with no commands opens and saves silently. An open whose `open()` fails shows the cannot-open message and leaves the open path empty. A save whose `pwrite` fails with code 28 shows an error with its reason and leaves the file's bytes unchanged. A malformed fiu command makes the driver exit with 2 rather than run without the fault.